The Windows and POSIX report output files each carry their own copy of the same logic: a fixed buffer, LF written as CR LF, a flush at every line end, and a retry loop on short writes. The two copies can drift apart. I want the output to stay byte-for-byte the same on both platforms and to live in one place.

Today Win32OutputFile and PosixOutputFile each keep a 4096-byte buffer_ and a used_ count. Each Write copies characters into the buffer, puts a '\r' before every '\n', and flushes whenever fewer than two slots remain. EndLine writes "\n" and then flushes. Flush loops until the buffer is empty and stops early when a write fails or writes nothing, so a full disk loses the rest of the line. The only things that differ between the platforms are the system write call and the check that the file is open. I plan to move the buffering, CR LF handling and flush-at-line-end into a shared CrLfOutputFile base. Each platform then supplies only IsOpen and WriteBytes.

WriteBytes makes a single attempt and returns the byte count, or 0 on failure. The base keeps the loop over partial writes. On Win32, a failed WriteFile maps to 0. On POSIX, the EINTR retry stays inside WriteBytes, since an interrupted call is not a failure. Open used to reset used_ and now calls Discard(), so a reopened file starts with an empty buffer. Both headers drop their buffer members and the Write/EndLine overrides. Tests should pin down three things: CR LF expansion across the buffer boundary, a flush on every EndLine, and the base stopping on a 0 return rather than spinning.